The Options dialog lacks the keyboard handling that the other dialogs are getting. Access keys, window-level shortcuts and focus behaviour should work in it the same way they do in About, Search and the dictionary window. Separately, reopening Options should not snap it back to the owner's centre: it should open centred the first time, then stay where the user left it.

Two things need fixing in frmOptions. First, keyboard: the other windows are each getting a shared keyboard helper attached to them, an object parented to the window that filters its key and focus events. Options should get one too, created after its controls are placed. The helper is owned by the window through its QObject parent, so a bare new is enough, the same way frmAbout and frmSearchResults do it.

Second, placement. Display currently centres the dialog on Frm whenever it is not visible. It is hidden between showings, so every reopen re-centres it and loses the position the user chose. I'll add a placed_ member that starts false. Display centres on Frm only while placed_ is still false, then sets placed_ to true. The header needs that member declared. One edge: if Display runs once without Frm, placed_ is still set, so a later call with an owner won't centre. That seems acceptable. A test should open the dialog, move it, hide it, and check that a second Display keeps the moved position.